The Delay effect's four parameter names ("Delay", "Feedback", "Width", "Cutoff") and their 0.5 defaults are written out twice: once in the effect's constructor and once in its library catalog entry. The two copies can drift apart. Each parameter should be declared once, and both the effect and the catalog should read that one declaration.

Today the KwDelay constructor calls setParameterName four times with literal indices. The registration in registerDelayLibrary separately lists parameterNames and defaults of 0.5. setParameter switches on the raw ints 0–3. Nothing ties these copies to the Param enum, so adding or reordering a parameter means editing three places by hand.

I'll give KwDelay a static constexpr kParameters table of KwParameterSpec, one entry per parameter, each with only a name so the spec's 0.5 default applies. A static_assert that std::size(kParameters) equals Param::Count catches a table that falls out of step with the enum; that is why I include iterator. The constructor then calls declareParameters(kParameters). The catalog entry points .parameters at the same table, and the catalog rebuilds the names and defaults from it. setParameter casts to Param so the case labels are named. Tests should check that the names and defaults reported by the effect and by the catalog match the table.